The recording test file system logs only exists, read, write and create. Batched replacements, which stage many files and share one flush, therefore go unlogged. Tests cannot check the order of those steps or whether a staged file was dropped, so they cannot assert what a batch did. The test double should record each batch step as it already records single writes. The hook that tests use to intervene before a replacement should also fire when a file is staged.

The FileSystem interface now has four batch steps, Stage, FlushStaged, MoveIntoPlace and FlushFolder, and Discard for a staged file that will not be moved. Its defaults replace the file at Stage, leaving nothing for the other steps to do. RecordingFileSystem does not override them, so a batch through it would show up as nothing useful in Log(), or only indirectly. I override each step to push a log line and then forward to Disk(). Forwarding keeps real on-disk behaviour, and the defaults would hide the steps. FlushStaged takes a span, so I log one "flush <target>" line per staged file. That lets a test see exactly which files shared the flush. An empty span logs nothing. FlushFolder logs "flush folder <folder>" so its line cannot be confused with a per-file flush line. Move and discard log the file's target, not the temporary name, because the temporary is probably randomized and would make assertions brittle.

Stage also calls onReplace when it is set. Tests that inject a change before a write, for example a concurrent edit, still need it when the write goes through a batch. I update the comments on Log() and onReplace to match. FaultFileSystem gets the same set of overrides alongside this. A test should assert the exact log order for a batch: stage lines, then flush lines, then move lines, then folder flushes.